When a recording stops, the playback side has no summary next to the file. It has to rebuild the summary the first time the run is opened, which is slow for long runs. After a stop, a summary should be left beside each recording. That must not stall recording or the UI, and it must be finished before the application exits.

Today the window recorder just closes its files on stop. Any summary of a recording exists only in the cache that playback fills the first time it loads the file. The recorder already holds each RecordWriter and knows when a file is complete, so writing the summary there after a stop is natural. Computing the summary means reading the whole file back, though, and doing that on the stop path would block the caller. So I'll give the recorder its own QThreadPool, m_summaryWriters, and a private leaveSummary(RecordWriter&) that hands the work to it. A dedicated pool rather than the global one keeps other work out of the wait. It also lets waitForSummaries() wait only for these writes.

The one edge case is shutdown. The process can end while a write is still in flight, leaving a half-written summary or none at all. So RecordingController::stop waits after stopping the recorder. A torn summary beside the file still has to be rebuilt rather than trusted. For that reason the kept-summary test should run both against the cache and against the summary beside the recording, covering a damaged summary, an appended file, and another file's summary.